When the reader shows a 1-bit (black-and-white) page smaller than its native size, on screen or as a thumbnail, the text looks ragged. Qt does not smooth 1-bit images when it shrinks them, so each screen pixel shows one sampled page pixel instead of the average of the pixels it covers. Shrunken 1-bit pages should come out as clean grey, the same way colour pages do. The GUI test of page 1 arriving before the document is fully restored is also fragile and needs a reliably slow document. PDF export should be checked to keep a 1-bit page as a 1-bit picture with exactly the page's pixels.

The view's `displayImage` and the thumbnail path in `DocumentWorker::run` each call `QImage::scaled` themselves. The view picks `SmoothTransformation` when shrinking and `FastTransformation` when enlarging. The thumbnail path always asks for smooth. For 1-bit images Qt ignores the smooth request, so both paths drop pixels instead of averaging them. I will add one helper, `ScaledPage`, next to `PageStateImage`, and have both call sites use it. When enlarging, it keeps fast scaling so page pixels stay sharp blocks. When shrinking, it first converts a 1-bit source to `Format_Grayscale8` and then scales smoothly. Putting this in one place stops the two paths from drifting apart. The inversion step in the view checks for `Format_Mono`, so a downscaled page now arrives as grey there. It still has to handle that case, and I need to confirm that it does.

On the test side, the restore-order test opens `pages_`. Its text pages probably unpack too fast for page 1 to be caught while `restoring()` is still true. The document generator will gain a 300-page `figures300.kwen` whose noise figures do not compress, so restoring it takes noticeably longer. The test should also show page 299 and wait for it, to prove the last page arrives too. The PDF test's mean-difference tolerance needs to go up, because the rasteriser resamples the pictures a little. A `pdfimages` check should pin that page 1 is stored with depth 1 and matches the render exactly, with a largest difference of 0.